The chart and attitude side windows measure how long ago a reading arrived, and when they were last refreshed, with their own wall timers. That means tests cannot control the time, so greying and refresh timing cannot be checked. These windows should take their time from the monitor's shared clock.

Today AttitudeWindow keeps QElapsedTimer-style members, m_sinceReading and m_sinceRefresh. It uses their elapsed() values to throttle refreshes in readingCame() and to pick the tone in picture(). It also asks m_pending.remainingTime() whether a scheduled refresh comes too late. None of that can be driven from a test. The MonitorServices passed to MainForm already carry a clock. So I pass services.clock into both ChartWindow and AttitudeWindow where MainForm builds them. Each window then stores monotonic millisecond timestamps from that clock.

I don't ask QTimer for its remaining time. Instead I record when the pending refresh is due, so "is it due later than now + due" is read from the same clock. When there has been no reading yet, the time since the last reading must still count as maximal. When there has been no refresh yet, it must still count as kLatestRefresh.

ChartWindow's constructor needs the same new parameter. It probably needs the same rework too, and I still need to check that.

Tests should use a fake clock to pin down four things:
- A reading right after a refresh schedules a deferred refresh.
- A reading past kRefreshInterval refreshes at once.
- The view turns Stale after kStaleAfterMs.
- The pending timer stops when the view is already stale.